In the Add Reader dialog, the window jumps or resizes when the status message appears under the controls, which looks jarring while a read is in progress. The message's line should keep its space even while empty, so the layout stays steady.

Right now the frmAddReader constructor sets up the UI and hides lblMsg straight away. A hidden widget gives up its space in a Qt layout. So when the message shows later, probably after cmdRead_Click, the layout has to make room for it and the dialog shifts or grows. The fix is to keep the label's slot reserved. I copy lblMsg's current size policy, turn on setRetainSizeWhenHidden, and set the policy back on the label before hide() runs. Copying the existing policy keeps whatever stretch and size settings the form file gives it.

Other ways are possible. I could leave the label visible with empty text, but then every spot that hides or shows it has to change. A fixed minimum height is brittle across fonts. I make the same change in frmAddButton, whose constructor hides lblMsg the same way. A check should confirm that the dialog's size does not change when lblMsg is shown and hidden again.